The logo can be reached with Tab so that its menu opens from the keyboard, but a screen reader announces it with no name. The check that hunts for unnamed controls also skips it. The logo should read as "Logo", and any other unnamed control that Tab reaches should be caught.

Nameless walks the window's accessible tree and switches on each interface's role. For the roles it knows, it reports a visible widget whose trimmed Name is empty. The default branch does nothing, so a widget whose role is not listed, like the logo, can be focusable and nameless without the test noticing.

I could give the logo's role its own case, but that only catches this one widget. Flagging every unlisted role would be worse, because it would sweep in containers and plain labels that a reader never lands on. Instead, in the default branch I report only visible widgets whose focusPolicy includes Qt::TabFocus. That flag also covers StrongFocus, so it matches what Tab can actually stop on. The early return for tableInterface stays, so cells are still treated as belonging to their list.

The logo itself still needs its accessible name set wherever it is built, and I need to check that code. The logo test should pin down the exact name "Logo" once Tab has reached it, alongside the existing Menu and Shift+F10 checks.